The main view model holds its settings store, like its other services, through a shared pointer that may be null. Loading and saving therefore have to guard against a missing store, and the program's services carry optional parts nobody needs. Services should always be present, so that settings are always loaded at construction and always saved.

Right now the MainViewModel constructor loads AppSettings only if m_services.Settings is non-null, and otherwise falls back to a default AppSettings. SaveSettings returns early when the pointer is null. That null case exists only because MainServices holds each service as a shared_ptr to const. The services are cheap handles whose copies share one HTTP client, so I am making MainServices hold them by value, with SettingsStore among them. Once that is done, the settings store can never be missing. I load it directly in the constructor and save it unconditionally, and the guard and the fallback go away. This file no longer needs to include SettingsStore, because the MainServices header now brings in the full types.

Other code has to follow. ForSite builds the struct by value, RefreshAsync calls Catalog with a dot, and the row constructor takes the installer and the art service by value. The benchmarks that used to null out Pictures now null PictureDecoder, which stays a pointer because "no picture" is a real case. A test should check that a stored filter and view mode are read at construction and written back on save through the value-held store.